Simulating a house now ends by opening the results analysis dialog modally. Tests that drive a simulation through the main window stop at that dialog and wait for a person to press a button. The tests need a way to have the dialog close itself when it appears, and to check that a completed run really opened it.

The shared plan test fixture header gives tests scripted message, file, help and print services, but it has nothing for modal windows. Once the simulate command opens the analysis form at the end of a completed run, the sample-house and rating-road tests that call SimulateSBClick block inside the dialog's event loop. I want a small helper that watches one QDialog through an event filter. On its Show event the helper counts the showing and queues reject with a zero-delay QTimer. It cannot call reject from inside the filter, because the dialog's exec loop has not started yet. The filter always returns false, so the dialog still handles the event normally.

A null dialog pointer has to be tolerated. The helper removes its filter in its destructor, so a fixture must reset it before the forms it watches are destroyed. Rejecting the dialog mimics pressing Cancel. The count lets a test assert that a completed run showed the analysis dialog exactly once.